Images whose embedded ICC profile or primaries are not sRGB are read with their raw samples, so colours come out wrong. The library should hand back sRGB samples for every file it reads, keeping alpha, and should warn once when a profile cannot be used. The header should also document this and the full set of format names, including PAM, HEIF and AVIF.

The header's opening notes describe what the reader normalises: YCCK becomes RGB, 16-bit samples round to 8 bits, and an open file has 3 channels, or 4 with alpha. Nothing is said about colour spaces, so a caller cannot know whether samples from a wide-gamut or tagged file are sRGB. I want a "Colour" section saying that reading converts to sRGB using the ICC profile, or the primaries when there is no profile, that alpha passes through untouched, that an unusable profile is ignored with a single warning line rather than failing the open, and that writing emits no profile. Writing without a profile keeps output consistent, because the samples are already sRGB.

The comment on iflFormat::find lists only seven names. It should name PAM, HEIF and AVIF too, and say the match ignores letter case; the find implementation probably needs checking to confirm it compares that way. Tests should read a file tagged with a non-sRGB profile and check for converted values, check that alpha is unchanged, check that a broken profile produces one warning and still decodes, and look up each format name in mixed case.